If the writing window is closed or deleted while a volume or chapter name is being edited in the tree, the edit's callbacks still run into the window as it is being torn down. By then the window's own parts, its record set among them, are already gone. This can crash, or try to store a half-typed name into the novel file. Closing the window mid-edit should simply drop the edit, with the stored names unchanged. The repeated open-table-and-report and edit-one-field code in the same file should also be tidied while there.

The tree's label editing runs through TreeLabelDelegate, which holds a plain pointer back to the window in m_owner. createEditor asks the window through TreeView1_BeforeLabelEdit whether editing may start. When the editor closes, editorClosed takes the confirmed index, finds the node and calls back into the window to apply or cancel the rename. Nothing tells the delegate when the window is dying. frm_write has no destructor of its own. Its members, Data1 included, are destroyed first. Only afterwards does the QWidget base delete the child widgets, and deleting the tree closes any editor that is still open. That close fires closeEditor, editorClosed runs, and m_owner points at a half-destroyed object whose record set no longer exists.

I want the delegate to know it has no owner any more. So I give it a way to forget the window by setting m_owner to null, and I call that from a new ~frm_write through m_labelEditor. Both createEditor and editorClosed then treat a missing owner exactly like a missing node. createEditor cancels, and editorClosed returns before touching anything. A QPointer to the window would not help here. It is probably cleared only when the QObject part goes, which is later than the point where the members are gone and the children are being deleted. Disconnecting the closeEditor signal would also leave createEditor able to call in. Clearing the pointer covers both entry points with one line in the destructor.

The comment in the destructor says why the call is there, since on its own it looks redundant. The header needs the destructor declared with override. I should still check that m_labelEditor is set in every constructor path before the destructor uses it.

While I am in this file, the same three steps appear again and again: set Data1's record source, refresh it, and on failure call storeFailed with a description. They appear in TreeView1_Click, positionOnSelectedRow, the new-volume and delete-volume handlers, shanchu_Click, TreeView1_BeforeLabelEdit, renameVolume and renameChapter. I fold them into openSet(table, what), which returns whether the refresh worked. shanchu_Click keeps its rule of opening the chapters only when Data1 is not already on them. BeforeLabelEdit becomes one openSet call that picks the table and message from whether the node is a volume, and then it positions the record as before. The Edit, setValue, Update sequence in the two rename paths becomes storeField. One behaviour does change here: storeField stops when Edit fails, where before the result of Edit was ignored and setValue and Update ran regardless. In that case the caller reports Data1.lastError() as it did for a failed Update. renameChapter still returns true without writing when the title is unchanged.

Edge cases to watch are few. An editor that was opened and then closed normally before the window goes is unaffected, because the owner is still set. Deleting the window with no editor open never reaches the delegate's callbacks. The failure messages passed to openSet are the same strings each call site used before, so what the user sees on a store error stays the same.

The test should open a novel with three volumes, select the first, press F2 to get the line edit, type some text into it, and then delete the window. It must not crash, and reading the volume names back from the file must still give 第一卷, 第二卷, 第三卷. That shows the half-typed name was never stored. The existing rename tests should keep passing as they are, which covers the openSet and storeField rework.